The tweak window has no way to pick a search provider for Internet Explorer's search pane from a list. It also cannot show the logon notice as a checkbox that controls whether its caption and text are used. Users have to type raw registry text by hand. Rows should offer a preset list that fills the URL field, and a checkbox that governs its text field.

At present a Binding in the form's header holds a check, spin, edit, drive checkboxes and the list of all controls. A text row is a label and an edit, unless its look is TypeList. The tables now ask for two new looks. ItemLook::Presets puts a combo box of providers above the URL edit. ItemLook::CheckText puts a checkbox above the legal notice caption. So the Binding needs a ComboBox pointer, and that means including the combo box header. It also needs a typedText string. When the user picks a preset and later switches back to the custom entry, I can restore what they had typed instead of losing it.

The handlers are wired in BuildItem by index into bindings_. The index is taken after the push_back, so the lambdas don't hold a pointer that the vector could invalidate. I'm declaring PresetChosen to fill the edit from the chosen list entry, and FollowTextBox to enable or clear the edit from its box. Both guard against null controls. I'm also adding PrimaryAvailable, a const query over a binding. It probably tells whether the row its primary index points at can be used, which matters for the notice text that empties along with the caption. Tests should pin down three things. Switching presets round-trips the custom text. Unchecking the box leaves the caption empty. The last list entry resets the value to the Windows default.